The database layer looks after Firebird engine objects by hand. It pairs every attachment, transaction, statement, cursor, metadata, parameter builder and blob with its own release, dispose, detach, rollback or close call. Several error paths skip that clean-up, so an exception in the middle of preparing or running a statement leaves objects behind. Every engine object should be given back on every path, with disconnect and rollback still failing quietly. The file helpers now report failure by throwing rather than returning false with a reason, and this code should work with that.

Today each engine object is a raw interface pointer, and ownership is spread over many call sites. Some of those sites miss the error case. In InputMessage the metadata from getInputMetadata is released only once getBuilder has returned, so a throw from getBuilder leaks it. In Execute and Open the input message is released only after execute or openCursor succeeds. In StartTransaction the TPB builder is disposed only if every insertTag call and startTransaction succeed. The blob in the text reader is never let go if getSegment throws. Connect needs a try/catch block just to dispose the DPB. The quiet paths in Disconnect, Rollback and Release all repeat the same logic: try the polite end under a QuietStatus, and call release if it failed.

I want one small owning wrapper for these interfaces, so that each kind of object knows how it ends. A transaction rolls back, an attachment detaches, a cursor closes, a statement is freed, and metadata and builders are released or disposed. If the polite end fails, the wrapper falls back to release, and it never throws. It needs Get, Reset and Reset with a new pointer, a bool test, and Forget for when the engine has already taken the object back. It must be move-only. With that, Disconnect shrinks to two Resets and Rollback to one, Release shrinks to three Resets, and the hand-written destructors of both Private structs go away. QuietStatus then has no users left in this file.

Member order now carries meaning. In the database Private, the transaction has to end before the attachment detaches, and the provider has to be released last. So the members stay in the order provider, attachment, transaction, and I note that they end in reverse. In the statement Private, statement comes before cursor and outMeta, so the cursor closes before its statement is freed. Release still resets them explicitly in a safe order.

A few calls hand ownership back to the engine, and the wrapper must not end those objects a second time. After a successful commit the transaction is gone, so I Forget it. If commit throws, the handle still holds the transaction, and a later Reset rolls it back. In Create, detach on the new attachment ends it, so I Forget that too. I drop the explicit blob close and let the handle end the blob. I still need to check that the wrapper closes blobs and does not merely release them. WithinEngineWait carries its result across a worker thread, so it has to move the result in and move it out, both for the attachment returned from Connect and for any move-only result.

The file helpers, MakePrivateFolder and Rename, now throw Error instead of returning false with a reason. Here folder creation is best effort: when the home folder fails, EngineFolderOf tries the next location, and PrepareEngine carries on without its lock and conf folders. A small local helper that catches Error and returns a bool keeps those fallbacks readable. WriteWholeFile catches a failed rename and removes the temporary file, as it does today.

Tests should cover these cases. Disconnect with an open transaction should leave the database connected no more, with no transaction. A missing parameter should raise the "has no value" error and leave the statement usable for another SetSQL. After Commit, Disconnect should not try to roll back again. Rollback on a connection with no transaction should stay harmless. Blob text should still read back in full. Opening the same file repeatedly after errors should keep working, which would catch leaked attachments or transactions holding locks.